The benchmark source, like other files in the project, does not match the project's formatting style. Single-line function bodies sit on one line, and the BENCHMARK registrations chain every Args call onto one very long line. The code should read the way the formatter would lay it out, so that diffs stay clean, formatting checks stop flagging these files and reviewers see only real changes. Behaviour must not change at all.

The benchmark file has a one-line helper, Density, which returns kDensity when the first range argument is nonzero and 0.0 otherwise. BM_SolveEquilibrium and BM_ComputeReferencePoints are each registered with four Args pairs and a microsecond unit, all chained on a single line that runs well past the width the rest of the file keeps to. Other sources have the same habits, for example the one-line helper U, IsDensityReferencePoint, SetComponentCount and the packed name tables. So the cause is that these files do not follow the formatter settings. They are not logic problems. The fix is to reflow the code: put function bodies on their own lines, and put each chained builder call on its own continuation line.

I am keeping this purely mechanical. I am not folding the Args lists into something like ArgsProduct or a loop. That would be neater, but it could change the order of the benchmark instances and would mix a behaviour change into a formatting pass. The argument order for each benchmark must stay exactly as it is, because reported results are matched by instance name. There are no edge cases beyond making sure no token changes. A good check is that the benchmark list output is identical before and after, and that running the formatter over the result gives no further changes.